Source formatting across the project is inconsistent. Some files cram single-statement `if` bodies onto the condition line and pack short function bodies onto one line, and some lines run past roughly 100 columns. The test support helper that manages temporary directories has this problem too. The aim is a uniform, tool-enforced style with a narrower line limit, with bodies always on their own lines. Readers and diffs then stay consistent, and formatting stops being a review topic. Behaviour must not change.

The temp-directory helper does several things. TTempDir creates a directory through mkdtemp and throws if that fails. The destructor restores owner permissions and then removes the tree. Write, Read and Exists are thin wrappers over files inside the directory. Nothing here is functionally wrong. The issue is layout. The error checks use the one-line form, as in `if (!out) throw ...`. Exists is a whole function on a single line. The permissions call for path_ runs well past 100 columns. The other sources I'm touching follow the same pattern: Split and ReplaceAll, the rule-list tests, the rule matcher header and the benchmark loader. So the fix is a project-wide reformat under one configuration, not a hand edit of a single file.

I'll let the formatter produce the result rather than tidy things by hand. Judging by the wrapped lines, the settings probably disallow short ifs and short functions on one line and set a column limit near 100. Include ordering also looks alphabetised, and trailing comments get aligned. I need to check that the configuration file is committed, so the result can be reproduced.

The main risk is a semantic change slipping in. Each throw must stay under its own condition, with no braces added that change scope. The ec error_code must still be threaded through permissions and remove_all. The Read error message must still build from File(name). In the rule-list tests, the byte-building expressions and the expected error strings only wrap across lines, so their concatenation order must stay identical. No new tests are needed. The existing suite passing unchanged, with the same benchmark output format, is the check that nothing but whitespace moved.